When a compositing manager is running, nothing the game draws can be seen. The sprites go onto the root window, and the compositor paints every window from its own copy on top of the root, so the next composited frame hides them. The game also always takes the whole default screen, even when it should live on a single monitor. It should play visibly on its chosen monitor with or without a compositor. Clicks and the pointer must still reach the windows underneath, and where a compositor can't be worked with, the game should explain why.

Today the constructor takes only the display and sizes the game to `DisplayWidth`/`DisplayHeight`. Reads come from the root with XShmGetImage or XGetImage. Writes go to the root through a GC in IncludeInferiors mode, so sprites land on top of whatever windows are there. Without a compositor that works. With one, the root is only the bottom layer of a picture the compositor rebuilds, so our PutImage calls get painted over.

I first give the screen an area: an `X11Monitor`, with its origin stored in `originX`/`originY`. Game coordinates stay monitor-relative, and the origin is added on every root read and root write. I pull the PutImage logic into a `put(Drawable, …)` helper so the same encoding path can target either the root or a new window.

I detect a compositor by asking whether `_NET_WM_CM_S<screen>` has an owner. If it does, and SHAPE and XFixes 2 are present, I switch to overlay mode. The overlay is an override-redirect window over the monitor with an empty input shape, so clicks pass through, and a bounding shape that holds only the pixels the game shows. I considered an ARGB window with alpha instead. That would probably mean a 32-bit visual and a different pixel layout, while the game stores and compares the default visual's own pixel values, so copy-out-and-back must stay exact. A shaped window on the default visual keeps that. If the extensions are missing, or window creation fails under an error trap, I print a note to stderr and fall back to root mode. `dropOverlay` pushes whatever was waiting in the canvas to the root.

The tricky part is the game's restore pattern. It puts back its snapshot where a sprite was. If a restored pixel equals what the desktop showed, it should leave the shape so the live desktop shows through. If the game changed that snapshot pixel, it must stay shown. So I track `canvas`, `shown` and `desktop` per pixel. A write counts as a restore only when it comes from a screen-sized image to the same place.

Reads are the other subtlety. Under a compositor, a root read returns the overlay's own picture, possibly stale. Where a pixel is shown, I return the canvas and mark the desktop as unknown with a value no TrueColor pixel can take, so no later restore matches it. For pending dirty rectangles not yet flushed, I also return the canvas, as a root read would.

On flush I subtract each dirty rectangle from the shape and union back the shown runs, merging identical runs across rows. Shape requests are chunked at 4096 rectangles. Only then do I send the pixels, since drawing is clipped to the shape. All of this happens inside XGrabServer, so the compositor never sees the shape cut without its pixels. The window is mapped lazily on the first flush with something dirty, and the destructor destroys it under a trap. `clearOverlay` empties the shape. The header comment and callers of the constructor need updating to pass a monitor.

Tests, using desk_helper's new `owner`, `busy` windows and `press` reporting, should pin down several things. Sprites must stay visible over a busy window while a compositor runs. Clicks on windows under the overlay must still arrive. A restore must return the desktop with nothing of the overlay left. Without a compositor the game must still draw on the root, at the monitor's offset.